The usage-ratio label over the wave view and the speed label are meant to sit on a solid deep-blue box, but that box does not show up reliably: what lies behind them shows through. Both labels should paint their own deep-blue background every time.

`LblUseRatio` and `lbspd` are each set up the same way. Each turns on `setAutoFillBackground`, turns off `Qt::WA_TranslucentBackground`, and puts `kDeepBlue` in the Window role of its palette. The catch is that switching `WA_TranslucentBackground` on also switches `WA_NoSystemBackground` on, and switching it back off does not undo that. `makeLabel` probably makes labels translucent by default, so these two keep `WA_NoSystemBackground` set. As far as I know, Qt skips the autofill paint while that attribute is set, which would explain the missing blue.

The fix is to clear `WA_NoSystemBackground` explicitly right after clearing translucency, with a short comment on why. I would rather not change `makeLabel` itself, since other labels probably depend on being see-through. Any other label in the file that opts out of translucency the same way still needs a look. A test should check that `testAttribute(Qt::WA_NoSystemBackground)` is false for both labels, and that a grab of each one shows `kDeepBlue` in its background pixels.